Several map-view behaviours are wrong. Elements placed far to the right or bottom cannot be scrolled into view, because the scroll bars' range ignores where the elements are and does not follow window resizes or the palette being shown or hidden. Resetting the view can leave the bars showing an old position. Clicking an element, or dropping or nudging it onto the spot it already has, marks the map modified. Arrow keys and Delete stop acting on the selection once another control, such as the palette group list, has the focus. All of these should behave as the user expects.

Today `updateScrollRange` sets both bars to the same `scrollMaximum(view().zoom)`. That range depends only on zoom. It knows nothing about where the elements lie or how large the canvas is. It is also only called from a few places, and neither `resizeEvent` nor `setPaletteShown` calls it. A map whose last element lies past that fixed range therefore cannot be scrolled to. The canvas now tracks the far edge of all element boxes in map units: `placeItems` computes it and `mapFarEdgeChanged` fires when it moves. I can size each bar from that edge. I'll use `scrollMaximumToReach` with the zoom, the far edge on that axis and the visible extent. For X that extent is the canvas width minus `view().paletteWidth()`, because the palette covers part of the canvas. For Y it is the canvas height. The intent is the Part-sized range at the least, extended as far as the map reaches.

I'll connect the far-edge signal to `updateScrollRange` and call it from `resizeEvent` and `setPaletteShown`. In those two places the visible extent changes even though the map itself does not. Recomputing on every `placeItems` call and comparing there would work too. But the canvas already compares and emits only on an actual change, so listening to the signal is cheaper and keeps the knowledge in the canvas.

`resetView` has a subtler problem. It sets the view to zoom 1.0 and scroll 0, then updates the range. A bar whose old value exceeds the new maximum gets clamped, and its change handler writes that clamped old position back into the view. The bars never return to zero either. I'll block both bars' signals with `QSignalBlocker` while I update the range and set both values to 0. The view is already correct, and the bars just need to follow it silently.

For editing, `dropElement` and `nudgeElement` emit `mapEdited` unconditionally. A plain click counts as a drag, so it stars the title. So does a refused drop, or a nudge with a null delta. I'll make `moveElement` return false when the record already sits at the target position. The callers then emit `mapEdited` only when a move actually happened. Both callers still call `redrawMap` in every case, so a refused drop snaps the item back visually. Another caller of `moveElement` might rely on it returning true for an unchanged position; that still needs a look.

For the keys, the map's arrows and Delete should reach the selection whichever control has the focus, except while a text is being edited. An open combo list must also keep its own keys. Patching each focusable child would be fragile. I'll install a window-level input filter attached to the view and the canvas, constructed in the `MapView` constructor. The filtering logic lives in that new class and still has to be written with those exceptions in mind.

Tests should pin down the following. A drop back onto the original position, (200, 100) in the existing test, leaves the title unstarred, while a real move stars it. With the group combo focused after its list was opened and closed, Down moves the selected element by one unit and leaves the group index at 0. Inside the open list, Down and Return still choose a group and leave the element where it is, and the canvas gets the focus back. Delete on the focused combo removes the selected element. Scroll range checks should cover an element beyond the default range, a resize, a palette toggle, and a reset from a scrolled position.